The application's own pages, served over the custom app scheme, carry no content security policy today, even though the product configuration has one. I want every HTML page the scheme hands out, including the fallback page returned for an unknown path, to be sent with that configured policy, with the per-window style nonce folded in so the page's own styles still apply. Scripts, stylesheets, images, opened files and transfers should be served as they are now. When the configured policy is empty, no policy should be sent at all.

Right now `on_app_request` looks up the packed asset, wraps its bytes in a memory stream and calls `finish_with_stream` with the type from `content_type_for(asset->key)` and no cross-origin header. `finish_with_stream` sets the status, the content type and, when `cross_origin` is set, `Access-Control-Allow-Origin`. It never sends a `Content-Security-Policy` header. So although the configuration holds a policy, no page is served with it. The main window is also getting a `style_nonce_` that it shares with the channel, so the policy has to carry that nonce. That composition probably belongs in the caller, through `policy_with_style_nonce`, not in this file.

Since `register_schemes` already keeps its inputs in file-level globals (`g_assets`, `g_serve_transfer`, `g_shown_file`), I'll take a `page_policy` string and store it the same way. `finish_with_stream` gets an optional policy argument that defaults to empty, and it appends the header only when the argument is non-empty. The default leaves its other callers, such as the file request path, untouched and keeps them from sending a policy. An empty configured policy then means no header, which matches the declaration comment.

The main choice is how to decide that a response is a page. Matching the request path against something like an index file would miss the fallback page, which is served under whatever unknown path was requested. So I'll decide from the content type of the asset actually served. That type comes from `asset->key`, which is the fallback's key when the fallback is served. I'll test it with a prefix check for `text/html` (`rfind(..., 0) == 0`), so a type that carries a charset suffix still counts. A comment should note that the fallback is covered on purpose.

Outside this file, the header declaration and the single call in `create_web_context` need the new argument. Tests should check several cases. An HTML asset gets the header with exactly the policy passed in. The fallback page for a nonexistent path gets it too. A stylesheet or script gets no policy header. An empty policy produces no header for pages. Files served through the shown-file scheme stay without the header. It is also worth checking that the served policy contains the same nonce the channel was given.